Today a posture's MIDI note comes from where it sits in the learnt order: the first posture plays middle C, the next the note above, and so on. So forgetting an earlier posture shifts every later one onto a different note, which breaks a synthesiser patch mapped to those notes. Users also cannot choose the note. Each posture should keep its own note, one the user can set (for example with --posture-note NAME=NOTE). A note changed while its posture is held should end the old note and sound the new one.

Right now MidiOutput::frameRead looks up the held posture's position in the learnt list and turns that index into a note through postureNote, which starts at kFirstNote 60 and gives nothing past 127. That position dependence is the whole problem. Removing "open" slides "fist" down one place, so it plays 60 instead of 61. I could keep the index scheme and stop compacting on removal, but that is fragile. It is simpler to have each posture carry its own note and have frameRead take held->note from postures().find(held). With that, postureNote and the note constants in the MIDI header can go, along with the test of postureNote. The note range should probably live with the posture code, which the command line parsing refers to as posture::kLowestNote and kHighestNote.

Since wanted_ is worked out afresh every frame and endNotes already ends a note that is no longer wanted, a note changed while its posture is held should simply turn into a note off for the old note and a note on for the new one. The new test pins both halves down. After "open" is removed, holding "fist" still sends noteOn(1, 61). Then setNote("fist", 36) while it is held yields exactly noteOff(1, 61) followed by noteOn(1, 36). The header comment also needs to say the posture plays its own note.